When unattended setup or uninstall rejects a bad command-line argument, the logged error message carries its own line breaks into the log, so a single entry spills over several lines. Each log entry should stay on one line, and the tests must still check that the whole argument is named.

The unattended tests run setup, and the uninstaller with /NOICON, using /VERYSILENT and a log file. They expect exit code 4 and look for "The command line is not valid: " plus the argument, followed right away by "\r\n". That means the message's own line break is written raw into the log. Whatever follows it lands on a new line with no log prefix, which makes the log hard to read and to parse line by line. I want the logger to turn the line breaks inside a message into blanks, so each entry stays on one line. That change belongs in the logging code, not in the message text, because the same text probably also feeds the visible dialog, where the breaks are wanted.

With the breaks turned into blanks, the two-character break after the argument, and probably a second one after it, shows up as spaces. I update both the setup loop and the uninstaller check to expect four spaces after the argument. The match then ends at whitespace, so a prefix of a longer argument can't pass. The comment records why spaces appear there. The rest stays as it is: the exit code 4 checks and the snapshot comparison showing the uninstaller left the install untouched.